The fit needs a way to run fresh starts: starting models built again from the data with seeds S, S+1, and so on. Today only `prepare` knows how to build a starting model from the data. It also picks which samples to use, names the default construction, and rounds the profiles to six digits, all inside its own code. For a fresh start to be exactly the profile file that `prepare` writes with the same seed, the fit has to build it in the very same way. Two copies would drift apart.

Right now `weighted_data` uses every sample, or 2000 evenly spaced ones (sample k·n/used), written inline. `starting_files` picks `StartConstruction::spread_nmf` when the option is neither "nmf" nor "spread". It then rounds each element of `files.p` with "%.6g" and `strtod`. Each of those three choices decides the exact numbers in the profile file. The fit's fresh starts have to reproduce that file for seed S+i, and they probably build their data in another place. So the sample choice, the default construction and the rounding have to live where both sides can call them.

I'm moving the starting-model header and its source from `prepare/` into a `start/` area, so the fit doesn't depend on prepare. There I'm adding `starting_samples(nsamples)`, `round_starting_profiles(p)` and a `kDefaultConstruction` constant. `weighted_data` then loops over the returned sample indices. `starting_files` falls back to the constant and calls the rounding function. The output stays byte-for-byte the same: the indices are still k·n/used with the same 2000 cap, and the rounding still goes through "%.6g". The other includer of the header also needs its path updated. I'm not using a shared `weighted_data` helper, because the fit may hold its data in another layout. Sharing only the decisions is the smaller seam.

Edge cases: with nsamples ≤ 2000, `starting_samples` returns every index in order. With 0 samples it returns an empty vector, as the old loop did. Tests should check two things. First, that `prepare`'s profile file is unchanged for a fixed seed. Second, that a fresh start built in the fit with seed S+i equals the prepare output for seed S+i. A tiny unit test on `starting_samples` for counts under, at and over 2000 would also help.